Printing a single distribution table whose code contains an asterisk does not print just that table. The selection treats the "*" as a pattern and matches other codes, so tables such as "1" show up alongside "1*". A code names exactly one table, and the report should print only that table.

Today, frmProrrata::Imprimir formats the code from txtFields[0] and builds a FiltroSeleccion with that code as both the lower and upper bound. It passes this to ArmarSeleccion. That helper probably turns a "*" into a wildcard, so a code like "1*" becomes a pattern and pulls in "1" and any other matching tables. Changing ArmarSeleccion itself would affect every caller that relies on the pattern behaviour. So only when the code holds a "*" will I build an exact equality myself. I'll compare TrimLeft(TrimRight(CampoCodigo)) against the trimmed code, because codes are stored padded (for example '  1*'). Any single quotes get doubled so the literal stays well formed. Codes without "*" keep using ArmarSeleccion unchanged.

A test should insert a table with code '  1*', open it and press F4. The output should contain "Tabla 1* · Asterisco" and not "Tabla 1 ·", and no dialogs should appear. Separately, the headless path probably needs a check that a nonexistent code fails with a message rather than printing an empty report.